On ARM, a compiled method entered through the bridge breaks when its prolog overflows the stack and the call comes back into the interpreter. The stack then grows and moves, and the compiled caller's pending transition below sp is not carried along. Growth must preserve it, and the overflowing method must still run.

Today growStack records thread->savedLocals as w(sp), so the lowest word it treats as live is the stack pointer. A compiled caller that reached its callee through the bridge leaves a transition waiting below sp for the callee's frame. That transition lies outside the moved range, and after relocation it is probably stale. When compiledTransition is nonzero, I use it as the low bound instead of sp, so those words move with the rest. I still need to check that every bridge entry sets compiledTransition and that it is cleared afterwards. Otherwise a leftover value would widen a later, unrelated growth.

In the invoke dispatch's default case, a compiled callee always does goto enter_compiled. When the jump comes from the bridge's own prolog overflow piece (viaBridge), re-entering compiled code would hit the same overflow again. So in that case I run the method interpreted. I compute calleeExtra as maxLocals minus parameterWords and go to enter_interpreted, where the stack can grow. A test should overflow the stack inside a bridged compiled call. It should check that the method's result is correct and that the caller's transition words survive the relocation.